The `queue` CLI command has to build a whole App, heap-allocated and zeroed, just to list a picture's folder. Folder listing should stand on its own, without viewer state, so the CLI and tests can use it directly. Folders with thousands of files also need exercising.

Right now cmd_queue callocs an App, sets queue_index to -1, and calls files_dir_scan, which fills app->queue_paths and app->queue_count. It then prints each path, starring the one at queue_index, and frees the App. The folder scan is tied to App only because the queue lives there, and that coupling is why a command-line listing pulls in viewer state and has a way to fail from lack of memory. I'm moving the extension check and the scan into a separate listing unit that takes a path and returns a FileQueue plus the opened file's index. cmd_queue becomes a stack FileQueue, a call to listing_scan_file, printing through queue_path, and queue_free. The queue header includes the listing header, so the App-side functions can probably reuse it.

Edge cases: the listing must still set the index so that no line gets a star when the opened file isn't in the list, which is what the -1 start did. I also need to check that files_dir_scan and any callers of files_is_image_ext now go through the listing code. Tests should pin natural order, the starred index, and extension filtering, including a large folder. Creating thousands of files under Wine is slow, so the helpers make and remove them through the host's Python.